The fixed-format helper, whose job is the locale-independent text forms, also produces the user's localized short date and date-time. That mixes two concerns. The localized forms should live with the general time utilities, so the fixed-format helper stays strictly locale-free and other code can reach them.

Today TKvFixedFormat declares LocalizedDate and LocalizedDateTime beside its fixed readers. These format through the default QLocale's short format, and LocalizedDateTime leaves the time out at midnight by calling isMidnight. That pulls a QLocale dependency into a class whose header comment promises forms that ignore the user's settings. I am moving both functions into TZorvTime, which already handles date and time conversion, and taking QLocale out of the fixed-format source. The header comment will only point to TZorvTime for the user's forms. The note about the default QLocale being the system's unless a test pins another moves to the new declarations.

In the new home I cannot use the file-local isMidnight. Comparing the time to QTime(0, 0) should keep the same behaviour, but that is worth a check. The template expander's date, now and conversion paths must switch to calling TZorvTime. Any tests that call the old names need the same update. Tests should pin a locale and check that midnight drops the time, while any other time shows it.